The Yes/No/Cancel box that asks whether to recover text left unsaved from the last session shows no icon. Nothing marks it as a question, so it is easy to pass over. It should carry the standard question icon. Other callers of the box should keep their current look.

Right now MessageBoxYesNoCancel always calls runBox with QMessageBox::NoIcon. The header comment says the same: no icon. The recovery prompt in TPane::OfferLostText goes through this function, so it cannot ask for the question icon. I want the icon to be a choice the caller makes, and the other callers should not change. So I add a small enum with None and Question, and a trailing parameter that defaults to None. Existing calls still compile and behave as before. Only the recovery prompt needs to pass Question. The implementation maps Question to QMessageBox::Question and everything else to NoIcon. The default button stays Yes, Cancel is still what a dismissed box returns, and the result mapping is unchanged.

I also need to update the header comment to say "no icon unless asked for." The call in OfferLostText has to pass the icon. The recovery test helper answerLost should check that box->icon() is QMessageBox::Question, so a regression back to no icon fails the test.